The large-page save test only checks that the busy pointer is hidden while the question is asked. It says nothing about the "Готово ^_^" message that follows. Both the question and the done message should appear under the default pointer, and the test should hold the code to that.

Today the test double's AskOkCancel records busyWhenAsked, overwritten on each call, from whether QGuiApplication::overrideCursor() is set. Inform only appends its text to said and records no pointer state. So LargePageQuestion can pass even if "Готово ^_^" shows under the busy pointer. It also can miss a busy pointer during the question, because a later ask overwrites the earlier result.

I will rename the flag to busyWhenSaid and make it sticky with |=, so a busy pointer at any prompt makes it true. I will route Inform through AskOkCancel so information messages are checked the same way. The text still lands in said, so the expected sequences in row.said stay the same. The cost is a single flag rather than one per message, which is enough for a "never busy" check. The test then expects busyWhenSaid to be false across each row, and its comment notes that the done message is covered too. Other tests that read busyWhenAsked probably need the new name as well, so that still needs a look.